An LCD update can go wrong halfway today. A file in the update folder that matches a pattern such as kt4w????.bin only byte by byte, because its name holds non-ASCII bytes like an accented letter, a euro sign or, on Linux, a raw 0xF7, is taken as an update file. Its name cannot be carried in SysEx. A set file that cannot be opened is only found after some file names have already gone to the device. Such a name should simply not count as a match, and an unopenable file should end the run before the device receives anything.

Right now the update run finds one file per pattern in the folder and then talks to the device, reading and naming files one at a time as it goes. The existing test for an unreadable pix7ABCD.bin shows what that costs. Two LCD_CMD_SET_FILE_NAME requests are out before the open error surfaces, and no LCD_CMD_EXIT_UPDATE follows, so the device is left partway through an update. The name matching has a similar weakness. The ? in kt4w????.bin matches a single byte, so a UTF-8 e-acute fills two slots, a euro sign fills three, and on Linux a file name may even hold 0xF7, which ends a SysEx message. A name like that can pass the pattern even though its bytes cannot be sent as they are.

The point where a name gets sent is too late to catch this, because by then the device has been touched. Escaping or rewriting the name is no better: the device would store a name nobody asked for. The right place is the file-set search. A name with a byte outside ASCII should not count as a match at all. That way, if an ASCII kt4w0200.bin sits next to kt4w0é0.bin, the ASCII one is still chosen, even though the other comes later in name order. If no ASCII candidate exists, the run reports the same "Update file not found." with the missing pattern listed, exactly as it does for a truly absent file. Opening, sizing and reading every file of the set likewise has to happen before the first request, so any failure ends the run with nothing sent. The log for the unreadable case then becomes just "'pix7ABCD.bin' file open error.\n".

The edge cases are per platform. A lone 0xF7 is not valid UTF-8, so on Windows, where names are probably converted from UTF-16, such a file probably cannot even be created. That case belongs only to non-Windows builds. The two- and three-byte UTF-8 names apply everywhere. I build each path by joining the folder text, the preferred separator and the raw name through PathToText/PathFromText, so the bytes reach the file system unchanged.

The same up-front approach should cover the other reasons a set cannot be sent: a single file of 4 GiB or more, a total set that large, and memory too short to hold the largest file. The simulator tests should check each of these: the device never enters update mode and keeps its old files. An exception thrown inside a run should fail the run rather than end the program. Those tests sit beside this one.

Here, a parameterised test should write the other four patterns plus one non-ASCII kt4w name, then pin down several things. The device gets no requests at all, and the status is "Update file not found." in error colours. The log names kt4w????.bin, and finished is reported once. The unreadable-file test gets renamed to say the run stops before anything is sent, and it asserts an empty request list.